The code-map test checks the published code map against the sources: the include lines of every file, the arrow list of allowed folder dependencies, and the table of line counts per file. All three are parsed with std::regex. We want this test off <regex> without changing what it accepts as an include, an arrow line or a table row. That keeps the check trustworthy and lighter to build and run. A small relaxation is fine where it can't hide a real mistake, but the test must never quietly stop reading the map and pass.

Today three places in the file lean on std::regex. read_includes runs a search for lines of the shape optional whitespace, '#', optional whitespace, "include", optional whitespace, then a quoted name, and keeps the captured name. read_arrows matches whole lines of the form "word -> word, word" built from lower-case letters, then splits the right side on commas. LinesPerFileAreThoseOfTheFiles picks out table rows that begin "| `src/", captures the path up to the backtick and the digits that follow. These are fixed, simple shapes, and a regex engine is a heavy way to read them. <regex> is probably the main reason this test is slower to compile than its neighbours, so I'd rather scan the strings by hand and drop the header.

For includes I'll write a small function that returns the quoted name or an empty string. It skips spaces and tabs, expects '#', skips again, compares seven characters against "include", skips again, expects a double quote and takes everything up to the next one. Two details differ from the regex. It skips only spaces and tabs, where \s also took carriage returns and form feeds, which is harmless in the leading whitespace of these sources. And an empty name like #include "" used to be recorded but is now dropped, because empty means "no include". Neither can hide a real dependency. Anything like include_next fails the quote check, just as before.

The arrow list needs more care, because the regex was strict and I don't want silent acceptance of junk. I split at the first "->" and trim spaces from the left side. I require it to be a folder word: non-empty and made only of 'a' to 'z'. I split the right side on commas, trim each piece and require every piece to be a folder word. If any piece fails, the whole line is ignored, as a failed regex_match ignored it. A second "->" on the line ends up inside a piece and rejects it. The result is slightly looser than before: leading spaces before the source folder, spaces before a comma and a trailing comma are now accepted, since getline yields no empty final token. Those still describe the same intended arrows. Repeated lines for one folder merge into its set, as they did before.

For the table rows I check the prefix at column zero and find the closing "` | " after it. I require at least one digit and then " |" directly after the digits. Only then do I call stol, so it never sees an empty or malformed string. One small gap remains: a row with an empty path now parses where the regex needed at least one character. Such a row would show up as a mismatch against the real files anyway, so it can't pass silently.

Nothing else in the file should need <regex>, but I'll check the rest compiles without it and that no other helper depends on it. The fixture reshuffle in the galaxy and rules tests is separate and doesn't touch this file.

The existing tests should still pass against the real code map and sources, and that is the main guard. I'd also want to pin down that each parser finds something. A non-empty arrow map, a non-empty include list and a non-empty published table mean a parsing slip shows up as a failure rather than an empty comparison that vacuously passes.